The page operations of the set creation dialog (scale, reprojection of one page or every page, blur including the adaptive mode, tone mapping, hot spots and generate) run on the window's thread. With a large radius or a big panorama they can take a long time: the dialog stops repainting and there is no way to stop them. These operations should keep the dialog alive, show their progress, and offer Cancel. Cancelling must leave every page, its record, its steps and the background gamma exactly as they were, and must not show any message.

Today RunPageOperation takes the current page's image and calls the operation with it directly on the window's thread, both for an Alt preview and for a real apply. If there is a result, it replaces the page and the step is recorded. Nothing else runs while it works. The wait bar cannot move, no window repaints, and the user has no way to abandon a blur with a huge radius or a reprojection of every page. The only safe property it has is that an operation with no result loses nothing, and I want Cancel to use that same path.

I am giving the dialog a RunPageWork that runs the work through RunOffWindowThread. The progress callback is answered back on the window's thread, and it feeds both m_progress and a progress window. That window is a DelayedProgressWindow titled "HDR to Vexa", or a hook when m_pageProgress is set. The operation type becomes PageOperation, which now also takes a ProgressSink. RunPageOperation gains a `doing` text. When the text is present, the work goes through RunPageWork, and a cancel or failure returns null so the page stays. When the text is empty, the operation runs in place as before. That keeps the plug-in, which already has a process window of its own, from getting a second one. I prefer routing everything through RunPageOperation to adding threading in each handler, because the rule "no result, no change" is already enforced in that one place.

The work's own thread must touch no window, so the wait bar is driven from the callback and not by the sink. A failure is reported with "… failed: … The page is as it was before." A cancel must report nothing. Both the preview and the apply use the same run lambda, so Alt previews can be cancelled too.

For the test I need every kind of long operation in the list: scale to 128 by 64, reproject page 3, reproject every page from page 0, the widest blur at radius 99999999, the adaptive blur (clicking the bloom check until m_blurMode is 2), tone with the fifth choice and p3 set to 1.8, hot spots, and generate. Each case opens a fresh dialog, clears the messages and installs an m_pageProgress that records the `doing` text. It then returns a TaskProgress that counts how often it is asked, remembers the thread it was asked on, and answers false at once.

Before pressing the button, I snapshot every page's pointer, a FreeImage_Clone of its pixels, and its PageRecord. Afterwards, the pointer must be the same and SameImage must hold against the clone. Width and stepCount must match, pages 1 onward must have no history steps, m_backgroundGamma must still be 2.2, and messages must be empty (printing the first one if not, to help diagnosis). The test also checks that the window was asked at least once, on the test's own thread, and with a non-empty `doing`. This pins down that the callback is marshalled back to the caller's thread rather than being called from the worker.

One risk is that a fast operation might finish before the callback is consulted. Then `asked` would be zero and the cancel would never be exercised. The worker side probably needs to poll the callback at least once regardless, so I need to check that RunOffWindowThread does this. The file needs `<thread>` for std::thread::id and `<vector>` for the snapshots.